The sample level's snow slopes and wooden huts come out as flat colour in the level demo. The snow and wood materials carry textures, but the streamed level geometry draws them as vertex colour only, so the textures never show. The level settings the tool writes should make the snow and wood draw with their textures, lit by the baked vertex light, the way the game's real levels draw textured ground. This matters because the sample disc is what we check rendering against. A flat-shaded level hides texture, material and sorting bugs.

Today Settings writes, for each part, a Sector and a SectorGeometry. The SectorGeometry holds a common file, a texture directory and a bounding box from BoxOf over the part's model, and nothing about materials. A streamed batch with no technique draws its vertex colour alone. So the Snow and Wood materials, though they reference textures in the model file, render as the baked colours SNOW_WHITE and HUT_BROWN. The fix is for the level file to carry a MaterialAttributes object per textured material that names a technique. The technique is TechniqueManager::TT_GROUND, the one the game uses for ground.

The attributes must be matched to the material once it is streamed, so the id has to follow the scheme the geometry uses: the geometry name, then the streamed mesh name (model name and mesh name joined by "|"), then the material name. That gives "<part>|Geometry|<model>|<mesh>|<material>". To build it I need the geometry name in hand, so I keep the "part.name + |Geometry" string in a local rather than inlining it into SetName. I add one object per batch, per mesh, per model, and skip batches whose materialIndex is out of range or whose material has no textures. The flag paint stays plain vertex colour, and a bad index must not crash the writer. Two batches of the same mesh and material would write duplicate ids. That is probably harmless, but worth a look.

The render queue sorts by the attributes' bounding box, so each one should get the mesh's own box, not the whole model's. That means splitting BoxOf into a mesh overload. The model overload then folds mesh boxes together with AddAABB, so the per-mesh box and the model box can't drift apart. Settings also needs the material list. Write already builds it by calling SampleLevelModel::Describe with a throwaway model vector. I pull that into a small Materials() helper and use it in both places rather than copying the boilerplate.

Something else has to change alongside this. TT_GROUND doubles the vertex colour over the texture and uses vertex alpha to blend a second ground texture. With the old opaque white and brown vertex colours, the textures would come out washed out or tinted, with a spurious blend. So the model side should store the light at half with zero alpha for textured surfaces: one textured-light constant in place of the snow and hut colours. The scenery scene's explicit TechniqueManager Init probably also becomes redundant once the level itself relies on techniques. I should confirm the level path initialises the manager before dropping that call.

For testing, a pixel check is the honest signal, because the point is what gets drawn. The plan is to render the first frame of the level flight and sample the screen on a coarse grid. Then, for each of Snow and Wood, find the streamed MaterialAttributes through the sectors' SectorGeometry objects and check that the expected number are present. Then swap the other material's texture in and re-render. A sizeable share of pixels must differ: snow covers most of the frame, and the nearer hut a corner.

That needs a shared way to clear the frame, so the ClearFrame helper moves from one test into the common graphics fixture, taking an optional colour. A test of the written settings text could also pin the exact ids. But the render test is what catches a mismatched id, because a wrong id simply leaves the batch untextured.